Typing a rate into an LFO rate knob does not reliably land where the knob's own display says it should. The knobs show rates as Hz, kHz or note divisions such as "1/16", and the lane LFOs use a different Hz range from the global LFO. Typing back the exact text a knob shows should put it at that position. This applies to the lane rate knobs, the global from/to knobs and the modulation slot rates. Otherwise, typing a value, which is the precise way to set a rate, gives surprising results.

Each rate knob on the LFO page already has a textFromValueFunction. The lane rate and to knobs use laneRateText, which follows the sync toggle. The global modFromKnob and modToKnob use ql::lfoRateText, which follows the "lfoSync" parameter. The modulation page's slot rate knob does the same. None of them has a matching valueFromTextFunction. So typed text probably goes through the slider's default parsing, which reads a leading number and ignores "kHz" or a "1/16" division. A typed rate is then not read on the scale the knob displays.

The fix is one shared parser that each knob calls with two things. The first is its own free-running Hz scale: ql::laneLfoFreeHz for the lanes and ql::lfoFreeHz for the global LFO and mod slots. The second is the knob's current value, as a fallback for text it cannot read. I don't want a parser per page. The lane and global knobs differ only in their Hz scale, and the mod page needs exactly the global behaviour, so a single function in its own header keeps the display and parsing rules in one place. The parser should probably accept a division or a Hz figure whatever the sync state, since a user can type either. Hz and kHz suffixes both have to work. Garbage input should leave the knob where it is rather than jumping to zero.

For the lane knobs, the lambda captures the knob pointer and reads its value when called. For the global and slot knobs, it binds the slider by reference. Both outlive the callback because they are members of the page.

In the test file I also want to tidy the three tests that build a free-running LaneLfo field by field. A small freeLfo helper that takes on, shape, rate and depth, with sync off, makes each set-up one line. The refresh test keeps its note that 0.37 is not a division step, so a write-back during loading would snap it; it now also gets depth 0.5 explicitly. Elsewhere I'm changing the scope to stroke a fast LFO's curve in short runs, each starting where the last ended. That way one huge zigzag path does not put hundreds of edges on every scan line. The scope and mod-page tests share a new distanceNear pixel helper instead of two copies of the same lambda.

The tests should pin down that the two scales really differ and that display text reads back to its position. In GlobalRateTextsFollowSync, typing "2.00 kHz" into the global from knob must give 1.0, matching its own text at 1.0. "1/16" must give exactly 5.0 / 9.0 on the division scale. "40.0 Hz" on the lane rateKnob must give 1.0, the top of the lane scale.